A test that waits for the kiosk process to print an error message on standard error can miss the message, or see it only late, because reading the errors does not pick up output the process has already written. Each read should return everything written so far.

Right now `KioskProcess::standardError()` only appends `readAllStandardError()` to `m_errors`. That returns only what `QProcess` has already pulled into its buffer. When the caller polls in a loop, such as `ScreenCheck::waitFor`, nothing probably drives the event processing that fills the buffer. So text the kiosk has already written can stay unread. I want `standardError()` to drain what is pending first. While the process is `Running`, I call `waitForReadyRead(0)` repeatedly until it reports nothing new, then read everything. After the process exits, I only read what remains.

`waitForReadyRead` watches the current read channel. That defaults to standard output, which here goes to the null device, so it would never signal. For that reason `start()` has to set the read channel to `StandardError`. Pumping the whole event loop with `processEvents` would also work, but it is less direct and can run unrelated work.

The timeout of 0 keeps each call from blocking, and the loop ends as soon as no more data is waiting. The FatalSettings test should pin this down: the error line must appear within the shorter 30-second wait.